When the stability guard catches a non-finite value while the engine runs at an oversampled rate, the rest of that block should still reach the output. Today the guard trips while the block's remaining frames are still waiting in the scratch buffers, and those frames probably never play. The result is a stretch of stale or unwritten output instead of audio. I want a recovery to cost at most the one sample that tripped it. Everything after it should play normally, and the output should stay finite at every sample rate, including when a filter's state goes bad.

The engine already has a stability guard. When it finds a NaN, it increments stabilityRecoveries, resets state and invalidates the learned match context entries. The existing StabilityGuard tests cover the reset itself, for example that recovery keeps a sane host tempo. What they do not cover is the signal path around the reset. At 2x and 4x the block is processed from scratch buffers, and when the guard fires partway through, the frames that have not yet been drained are likely thrown away with the reset. Whatever those output positions held before is what the host gets. At the base rate this is less likely to show, but I want the same promise at every rate.

The fix belongs in the recovery path of the process loop. After a trip, it should keep writing output from where it stopped, not abandon the block. That way, only the tripping sample is affected. The obvious shortcut is to zero or skip the rest of the block after a recovery. That would be simple and finite, but it silences up to a whole block for one bad value and still loses audio. So I would rather have the loop carry on past the reset. The reset empties the delay line, so right after the trip the output is the refilling delay line, not the delayed input, and the tests must allow for that window.

I want two tests. The first puts a NaN into a real filter's state, midLowShelf.state1, after warming up and learning something at 44.1 kHz and 192 kHz. It checks that exactly one recovery happens, that matchContextState[17] is no longer valid, and that every left and right sample is finite. The second is sharper. In bypass the output is just the input delayed by latencySamples, so any lost sample shows up as a mismatch. I fill the output with 9.0 so unwritten frames are obvious. I zero unsafeCheckCounter so the check runs at a known point and poison matchContextState[100].dryFastMs. Then I expect the trip at frame 255 of a 1024-frame block.

The assertions for the second test run at 44.1, 96 and 192 kHz. There must be exactly one recovery, and the tripping sample must still equal the delayed dry input. From trip plus one plus latency to the end of the block, every left sample must match the delayed input within 1e-6. The frames between the trip and the refilled delay line are deliberately left unchecked. If the trip index turns out to depend on the rate, the check interval needs a look before I fix frame 255.